Exporting a large usage table as CSV from the command line is slow. Every run is turned into Qt strings, each row is quoted and encoded separately, and each row goes to the output as its own write. The CSV export should become fast on big databases, and its bytes, including the rounding of hours, must stay exactly as they are now.

At present CsvWriter::row builds a QString line for each row, quotes any field that holds a comma, quote, CR or LF, then converts the whole line to CP1252 or UTF-8 and calls writeAll once per row. The usage sink fills UsageRun with QStrings and formats hours with QString::number. For a table of runs that means allocations and a device write for every row. I want a path that takes the engine's UTF-8 bytes as string_views. When every field is plain ASCII it appends them straight into a std::string buffer. Otherwise it decodes through QString so that invalid UTF-8 and CP1252 come out exactly as row() writes them. I'll let rows gather into a buffer and flush once it reaches 64 KiB. The default stays write-per-row, so other callers keep their behaviour, which means finish() has to flush.

Quoting now runs on encoded bytes. That is fine because the four special characters are ASCII in both encodings. Hours need a char-buffer overload. to_chars rounds halfway cases to even, while QString::number rounds ties at the third decimal away from zero. Because a float times 2000 is exact in a double, an odd result marks such a tie, and I handle that case by hand. Tests should pin tie values like 0.0625 and 0.1875, negatives, non-ASCII and invalid UTF-8 fields under both encodings, quoted fields, and a short write raising OutputFailed after buffering.